The first-start screen test now checks far more than the first screen. On top of the stored defaults, the lone menu and the help text, it also pins exact timings: nothing may be up at 499 ms, and a "Rate?" prompt must appear after ninety seconds. The rating schedule belongs to the prompt-schedule tests. This test should check only what a first start shows: the menu, then the help text, remembered as seen.

The test starts a fresh phone from first.ini and checks that "inited" is stored and that only the menu is visible. It then steps the clock to 499, expects no alerts, and steps one more millisecond to get the "How to" alert. After closing it, the test runs the clock to just under and then exactly ninety seconds and expects the "Rate?" alert. Only at the end does it check that "helphint" is true. So the screen test repeats what PromptScheduleTest already covers, with the ninety-second rating in RatingComesAfterNinetySecondsOnceARunUntilAccepted. Any change to the schedule's timing or delivery would break two tests.

I'll rename the test to say "the menu, then the help". I'll keep the check that "helphint" is false before the clock moves. Then one 500 ms step should bring up the help alert with the localized "HelpText", and "helphint" should be true straight after. The off-by-one boundary and the rating prompt stay with the schedule tests. I'm trimming those tests in the same pass: dropping the duplicate showratedialog check, and starting the more-apps case from a counter value that goes straight to the last entry. Those cases should still pin the thirty-second and five-minute delays and the point where the more-apps prompt retires.